The simulator's per-transfer checker verifies bytes against an expected file, or else counts them and hashes them with a 64-bit FNV-1a. Neither result can be compared with the update record, which fingerprints the outgoing file by SHA-256. The checker should also yield the received bytes' SHA-256, so a device's transfer can be matched against the record.

Today DataCheck::add folds each chunk into hash_ with fnv1a64, and, when there is no expected file, keeps a copy. That covers comparing one transfer with another, but the update record describes the file by SHA-256, so nothing ties what a device received to what the record says went out. I'll keep a Sha256 member from update/sha256.h and feed it in add next to the FNV update. That way the digest covers every byte received, whether or not an expected file exists. I'll expose it as sha256Hex returning a hex string. Hashing copy_ afterwards is not an option, because the copy only exists when there is no expected file.

Finishing a SHA-256 pads its state, and more bytes may still arrive. So sha256Hex must work on a copy of the hasher and leave the running one untouched. A test should check that the hex matches a SHA-256 of the same bytes computed independently, that it holds in both modes, and that reading it midway through a transfer doesn't corrupt the final value.